On the second circulation schedule page (page 146), the "check the PC time" warning (control 1320) looks like any other label, so people overlook it. It should be drawn in red and in the large bold font, in every language. The schedule screen test should check the red colour so that a regression is caught and does not slip by unnoticed.

Today control 1320 on CCirculationSchedule2Page is one more row in kTexts and gets no special treatment. It paints in the default dark text colour with the page's normal font. The page already answers messages through OnMessage, as the clock timer does. So the natural hook is a WM_CTLCOLORSTATIC handler that returns a red text colour for the warning and leaves every other static alone. I am declaring a shared helper, PaintWarningRed(colours, id, warning), next to the schedule page classes, probably because the first schedule page may want the same look. I also give 1320 a name, kWarning. The bold font goes in OnInitDialog through Sheet().SetLargeBoldFont, which is why ui/font.h gets included.

The test sits in the existing language loop in PagesInEveryLanguage, runs only for page 146, and comes after ProcessEvents so the label has painted. It grabs the control's widget, converts it to RGB32, and counts two kinds of pixels. Red ones have red above 150 and green and blue below 90. Dark ones have all three channels below 90. It passes only if there is at least one red pixel and no dark ones. The no-dark condition matters: if only part of the text were red and the rest kept the default colour, a red-only check would still pass. Anti-aliased edges blending red into the background should stay out of the dark range, but that is worth keeping an eye on. The language goes into the failure message.